Karaoke files (.kar) get the wrong title today. The scanner reads the title from the track name, the same way it does for plain MIDI. A karaoke song's real title sits in its lyric/karaoke text and should be taken from there first. The known-song test corpus should confirm the right titles for examples such as Negra Sombra and Twinkle, Twinkle, Little Star.

At the moment, scanMidiFileReportingError checks size and extension and then hands the file to readAndClassify, which reads it and passes the buffer to scanMidiBuffer. Nothing tells the scanner which kind of file it is reading, so every file's title comes from the track-name logic. For .kar files the track name is often a generic label, and the song title is in the karaoke text. I would rather not make the buffer scanner guess from content. The path already says what the file is, so I'll work out a title source from hasKaraokeExtension and pass it down through readAndClassify into scanMidiBuffer. ScanMidiFile also gets a MidiNames parameter, so the extension check can accept .kar when the caller wants that. The scanMidiBuffer signature and any other callers still need a look.

For the tests, the corpus-wide comparison checks each file against one search per pattern. That reference probably still derives titles from track names, so for karaoke paths I skip only the TitleBytes comparison and keep Found, MusicSize, NotMidi and FileSize. The known-songs table gets two .kar entries with exact sizes and titles, to pin down that the karaoke title wins.